The Link tests define their own fake serial port, and that port is where the test schedules the bytes it receives. A second suite now needs the same port. It will drive the card erase/test work against devices that chatter instead of answering (a GPS, an echoing loop-back, a board that repeats itself). The port should exist once, in the shared test support, and both suites should use it.

This test file defines ScriptedPort in its own anonymous namespace. It is a SerialPort over an EventLoop. arrive() posts bytes to appear in rx after a delay and then calls on_bytes_arrived. Writes collect in `written`. read, bytes_available and discard_buffers act on rx, and open, close and is_open keep a flag that starts true. The card-work chatter tests need exactly this port, because they script stray bytes, echoes and repeated steps and then count the line feeds that were written. Copying the class into that file would leave two versions that drift apart. So I am moving the class unchanged into tests/support/scripted_port.h, putting it in the test namespace next to BoardRig, and having this file include it and write `using test::ScriptedPort` so LinkRig and the existing tests compile as they are.

The header must include what the class uses: SerialPort, EventLoop, std::string and string_view, std::min from <algorithm>, and size_t. The behaviour must stay the same, including the default open state and rx and written being public, because both suites read those members directly. Nothing about Link is tested here. The existing Link tests passing unchanged is the check that the move changed nothing.